The focus mark on the current item now shows only after keyboard navigation, matching how Qt's own widgets behave. Tests that focus the colour schemer with a Tab reason but no real Tab press therefore no longer see the mark. The schemer's key tests should also work for the contrast scheme, not just the harmonic one.

The focusedSchemer helper activates the window and calls setFocus with Qt::TabFocusReason. That does not do everything a real Tab keypress does. Qt sets Qt::WA_KeyboardFocusChange on the window when the user tabs, and the mark now probably depends on that attribute. So the helper has to set it on the window itself, with a short comment saying this stands in for the Tab. I prefer this to sending a real Tab through QTest, which would move focus to the next widget and not onto the schemer. The same fix is likely needed wherever another test focuses a viewport this way.

The keys test starts with a QCOMPARE that itemCount() is 13. That count only holds for the harmonic (1) layout: three buttons, then two lines of five chips. The contrast kind (2) has a single line on page 4, so its count differs, and keys() should not assume the harmonic count for every storedKind. I drop that check and note contrast's layout in the keys_data comment. The data rows should then show that the arrow and page keys reach the right items for each kind.